The window-driven run tests start extractions but never commit them, so they leave a record of an unfinished run under the machine's key. The next test, or another test program, then starts out seeing a stale unfinished run. Each test should begin and end with no such record.

The RunInWindow fixture sets up a scratch folder, checks the GBK code page, and in TearDown resets the window, pumps messages and clears the message box responder. Nothing in it touches the journal of unfinished runs. These tests run extractions without their commit, so whatever such a run keeps under the machine's key survives into the next test. That test would then start out seeing an unfinished run that it did not create. The same can happen across test programs, because the key belongs to the machine and not to the process.

I'll call app::JournalRecord::Remove() at both ends, which needs the unfinished_run.h include. The first call goes at the very top of SetUp, ahead of the code-page assertion, so that a record left by another program is cleared even when that assertion fails. The second call goes at the top of TearDown. Clearing only in SetUp would still leave a record behind after the last test. The Preflight and StepRun fixtures get the same treatment. Remove probably has to be harmless when no record exists, and that needs a look. A useful test would show that a fresh fixture starts with no unfinished run.